Ctrl+S and File > Save always open the save dialog, even when the layout already has its own file. Saving an opened layout therefore takes a dialog, Enter and an overwrite question every time. Save should write straight to the layout's own file and ask only when the layout has none, as after New or when restored work had no file. A separate Save As command (Ctrl+Shift+S) should always ask. Saving before an unsaved-work guard should behave like Save.

Today the Save action, bound to Ctrl+S, runs SaveLayoutCommand(AskSavePath()). The guard's SaveFirst path does the same. So every save goes through the file dialog. The dialog starts at LayoutFolder and LayoutName, so re-saving is just Enter plus the overwrite prompt, but it is still a dialog. I want a pure decision, FileToSaveWithoutAsking(request, layoutFile), that returns the file for Save when the layout has one and nothing otherwise, and nothing for Save As. A thin SavePathFor then falls back to AskSavePath. I keep the decision separate from the window so a plain table test can cover all four combinations without wx.

One edge case matters. A layout opened from the command line with a relative name would later be written relative to whatever the working folder is then. RememberLayoutFile should make such names absolute when it records them, normalizing if std::filesystem::absolute succeeds and leaving the name unchanged otherwise.

The recovery test, which restores tea's work over a coffee.ckf opened at start, currently drives Ctrl+S through the dialog and checks that it starts at tea.ckf. With the new behaviour Ctrl+S should write tea.ckf with no dialog. So the test just sends Ctrl+S, waits for LayoutUnsaved() to clear, and checks two things: coffee.ckf is byte-identical, and tea.ckf opens with the work. The main-window test about where the dialog starts now applies to Save As, so its second save switches to wxID_SAVEAS and the test is renamed.